On a hospital ward where several workstations share one server database, a nurse who opens the date-description (日付説明) maintenance window gets a refusal and sees nothing whenever another workstation already has that master open for editing. She should still be able to read the master. The window should open read-only, say which workstation is editing it, and refuse any edit or save. Programs on a single PC (a folder installation) share that PC's work tables, so there the refusal should stay as it is. The same behaviour is wanted for the basic-info and item/detail masters.

Today TMasterWork::Load, when it loads for editing, calls TMasterHold::Take with the 編集中 purpose and lets any db::Error propagate. The outer catch turns that error into the "could not be read, no edit or save" error. So a busy hold from another workstation ends the load, and the window shows nothing. That is right for programs on one PC, because they share the work tables. It is too strict on a server, where each workstation has its own work tables and reading is harmless.

My fix is to catch the error from Take inside Load and fall back to read-only, but only under narrow conditions. The error must be busy. Its message must mention 編集中. The first master's location must be on the server. The message must not name this workstation as the editor. That last test needs a workstation identity that can be set, because the test runs both "workstations" on one host. So I add db::WorkstationName, which returns LUMERA_WORKSTATION if it is set and otherwise the host name. In every other case the original error is rethrown.

When the fallback applies, Fill still runs, the master loads, and readOnly_ is set. The refusal text is kept as heldBy_ so that ReadOnlyText can tell the user who edits it. Load also has to reset readOnly_ to false at its start, so that a later successful load clears the state.

Reading alone is not enough. Every edit and the save must be blocked too. I add RequireEditable, which does what RequireLoaded does and also throws when the master is read-only, with a message that says it is open read-only. The edit and save paths in the master modules will need to call it instead of RequireLoaded; I still have to go through them. The modules (TLMCHizukeS, TLMCKihonInfo, TLMCKomoku) expose ReadOnly and ReadOnlyText. The forms call a new SetMasterReadOnly on TMasterWindow, which marks the master not editable, adds 読み取り専用 to the window title and shows the text. For Komoku, printing should stay possible while read-only.

The test starts a child process as workstation ns-pc9 while the parent holds the master. On a server engine the child should get load 0, readonly 1 and both rows. Its text should start with the read-only sentence and name the parent's host, and add and save should both return -1 with the read-only message. On the file engine the child's load should still fail with a 編集中 message. In both cases the master table must be unchanged afterwards.